When an item is opened for editing, the dialog's picture loader, LoadViewPicture, only reports whether a picture appeared. If the stored thumbnail is missing, is not a picture, or belongs to a hand-edited entry whose thumbnail name or category path leads outside the video folder, the user gets no explanation. Tree browsing has a similar gap: its "Unable to read the picture" message names the file but never says why. The edit dialog should show the entry's stored thumbnail. When it cannot, it should give an error that names the file the entry leads to and the reason, and it must never read a file outside the video folder.

Today LoadViewPicture takes a ready-made file path and returns a bool, and the edit-mode test exercises it with a red JPEG at "video/t.jpg" and a missing "video/none.jpg". The caller has to work out the path itself, and nothing tells it why a load failed. In TTreeManager::TreeFocusChanged the path comes from StoragePath(FolderOf(node), Thumb + ".jpg"). An empty result, meaning the entry leads outside storage, is skipped silently. A decode failure is reported as "Unable to read the picture %1" with no reason, because QImage's constructor throws that information away.

The fix is to resolve the thumbnail from the tree node rather than from a string. Then the dialog and the tree use the same rule for folder, name and containment. I'm adding a static on TTreeManager, next to FolderOf, that takes the node and returns the image or an error. Underneath it sits a small helper that reads with QImageReader, so reader.errorString() gives the reason: the file is missing, or it holds no picture. When StoragePath refuses the path, the error names QDir::cleanPath(folder + name) and the storage folder, and says the entry lies outside the video folder. That way a user who hand-edited the list can see where it points. I could have kept the string parameter and made each caller check containment, but then the dialog would duplicate StoragePath's rule, and the two could drift apart. TreeFocusChanged also switches to the helper, so its message gains the reason. Its existing isFile check stays, so a missing thumbnail still shows nothing there.

LoadViewPicture then takes a QTreeWidgetItem and a QString error pointer. It should set imgView's pixmap only on success and leave it null otherwise. Every caller of LoadViewPicture needs a look, because the signature changes. The old path-based checks come out of editMode, which keeps covering the rest of edit mode.

For edge cases, the thumbnail itself can escape the folder ("../../secret"), or the category path can (".."). Both must be refused before any read happens. A node without data yields just ".jpg", which should fail cleanly. The error has to start with the same cleaned absolute path in every case. For files inside storage, that presumably relies on StoragePath returning a cleaned path, which I should confirm.

The new data-driven storedThumbnail test builds a library with one category and one video from listFile and itemElement. It writes a real red JPEG at video/cc/t.jpg, non-image bytes at video/cc/bad.jpg, and a readable secret.jpg in the program folder that must never be shown. Each row checks that the result matches whether a reason is expected, and that the pixmap is null exactly when the load fails. On failure it checks that the error begins with "Unable to read the picture \"<cleaned path>\": " and contains the reason, compared case-insensitively: "not found", "image", or "outside the video folder".